Recognizing a page gives back only its text, so callers cannot learn anything else about how the page was read. The recognition step should report more than text, while image and PDF recognition in this file produce exactly the same text as today.

Today `recognizeImage` puts the string from `recognizeWithSharedState` straight into `result.text`. `recognizePages` stores that string in `readBefore` under the page key, so pages drawn alike are read once. I am changing the shared recognition call to return a result object instead of a bare string, and moving its declarations into their own header. This file therefore has to include that header and take the text out of the object at both call sites.

I keep `readBefore` as a map of strings rather than caching whole results, because page assembly here only reads `seen->second` as text. Taking `.text` from the temporary moves the string, so no copy is added. The deadline `until - drawing` and the flow of `image.reset()` stay as they are. Other callers (warm-up, test helpers) need the same treatment, and the fake engines' `load` signature changes to take a `RecognitionModels::ModelSet`. Tests such as the one where pages drawn alike are read once should keep passing with only their engines' `load` signature changed, which pins down that the output did not move.